When a user types a decryption output folder by hand, either in the output-folder dialog or in the settings sheet's decryption page, a relative path such as "out/x" is taken as it is. A path starting with "~/" is also taken literally, so the folder is not placed under the user's home. A relative folder should be refused with the standard relative-folder message, and the dialog should stay open so the user can correct it. A leading tilde should expand to the home folder. Otherwise output lands somewhere unexpected.

Today the output-folder dialog only refuses an empty entry. Anything else typed into edit1028 is accepted, and Folder().wide holds exactly that text. The existing test accepts "/not/checked/フォルダ" unchanged, so absolute paths are not checked for existence, and that should stay so. The settings sheet's decryption page handles edit1017 the same way. Relative paths and "~/..." are therefore stored verbatim, and a tilde path becomes a literal folder named "~". I want one rule for both places. An input starting with "~/" has the tilde replaced by the home folder. Any other non-absolute input is refused with kTextRelativeFolder, with its %s filled with the typed text.

For the home folder I'll use platform::HomeFolder(), which returns file-name bytes, and convert it with Utf16FromFileNameBytes. Going through QDir::homePath instead could disagree with the rest of the platform layer. In the settings sheet the expanded path must reach both stored fields. DecFileOutputPathW gets the UTF-16 form, and DecFileOutputPath gets its CP932 bytes, so the narrow setting follows the wide one. A refusal in the sheet should bring the decryption tab back to the front and leave the settings file unwritten, like the password page does on refusal.

The dialog test should check five things. "out/x" produces exactly one message with the substituted text, and the dialog stays visible. After that, "~/復号" is accepted and gives the home folder plus "/復号", and the message count is still one. The sheet test covers "out" and "~/復号" and the fields stored there. Separately, QtUiPort and the progress dialogs now take job services, so this test constructs the port with app::ProcessJobServices().